The live capture spends more CPU per packet than it should. Frames are pulled out of libpcap one call at a time, and every frame is copied whole into the batch buffer. A 64 KiB frame is copied in full even when the dissector only reads its first few kilobytes and the logged row keeps only 256 bytes. At high packet rates both costs add up. Batches should take frames from libpcap in bulk. Each frame should be copied only as far as the dissector or the stored row will read it. Batch limits, read-end reporting and error reporting must keep working as they do now.

Right now `read_batch` loops on `api.next_ex`, one frame per call. Each frame is memcpy'd for its full `caplen` into `buffer_`, gets a `FrameSlot` with its timestamp, and adds `max(cap, kMinFrameBytes)` to a local `tally`. The loop stops at `kMaxBatchFrames`, at `slot_capacity_`, or once `tally` reaches `batch_budget_`. A status of 0 or `PCAP_ERROR_BREAK` marks the read end as Quiet or Dry, and a negative status goes through `read_error`. That costs one libpcap call per frame, one more call to learn that nothing is left, and a full copy of every frame's captured bytes.

I want to move to `pcap_dispatch` with a static callback, `take_frame`, that receives `this` through the user pointer. The frame handling moves into the callback, so the tally has to become a member, `tally_`, that is reset at the start of each batch. The limit check moves into `batch_full()`, which both the callback and the loop can use. When the callback fills the batch, it calls `breakloop` so libpcap stops handing frames over. I considered relying only on the count passed to dispatch, but that cannot enforce the byte budget. The count is only there to keep the call within the slots that remain: `min(kMaxBatchFrames, slot_capacity_)` minus the slots already taken. The breakloop is what enforces the budget.

The statuses need care. `PCAP_ERROR_BREAK` can come from my own breakloop or from somewhere else. If the batch is full, it is my break and the batch ends at its limit. Otherwise it is handled as before, as a Quiet or Dry end. A positive status below the requested count also means libpcap had nothing more ready. Treating that as dry saves the extra call that would only return 0. Errors keep their current path, but the step named in the message becomes "pcap_dispatch", so the expected detail strings in the tests change with it.

For the copy, I add `frame_copy_bytes(config)`. It returns the larger of `kDissectorReach` and the stored row length. When frames are logged with no stored cap, it returns `UINT64_MAX` so the whole frame is copied. The callback still grows the buffer by the full `cap`, and the slot still records `cap` and advances `write_offset_` by `cap`. Only the memcpy stops at `min(cap, copy_bytes_)`. That keeps the offsets, `payload()` spans and the budget accounting unchanged, while the bytes past the copy are never read. I'll note that in the comment on `payload`. The value goes into the constructor from `adopt`.

Other parts have to follow. `PcapApi` needs `dispatch` and `breakloop` in place of `next_ex`. The fake has to hand over scripted frames up to the count, stop on a "no packet" line, and return -1 on an error line even after some frames. It should also keep the last frame's bytes alive until the next call, the way libpcap keeps its ring block. The header needs the constant with a short justification of the number, and a test should hold the dissector to that reach.

The tests should pin down several things. After each batch ends at its frame cap, slot count or byte budget, the frames past the limit must still be in the fake's script, which shows the breakloop really stopped the hand-over. `frame_copy_bytes` needs cases for the default 256 stored bytes, no cap, a stored length above the reach, and no logging. A large frame should be copied only up to the copy length, both with a cap and without one. The error detail strings should name pcap_dispatch.